On Wayland, when a window or message box moves to a screen with a different scale factor, or the scale otherwise changes, Qt can leave part of it unpainted. Forms and message boxes should repaint fully after such a scale change so users never see blank areas.

Show currently moves a form into place, calls show() and NameDesktopEntry, then activates it. ShowMessageBox sets up centring, shows the box, names it and runs exec(). Neither does anything to make sure the whole window is repainted when it is exposed after a scale change. On Wayland, Qt can then paint only part of the surface and leave the rest stale or blank. I plan to use a helper in WholePaint.h, qt::PaintWholeWhenExposed, that forces a full paint when the window is exposed. I apply it only when the platform name starts with "wayland", so X11 and other platforms behave as before. The prefix check also covers variants such as "wayland-egl".

The hook goes after show() and NameDesktopEntry in both paths, so the native window already exists when it is installed. For the message box it must come before exec() blocks. WholePaint.h and its implementation still need to be written and added to the build. A test on Wayland should move a form and a message box between screens with different scales and check that every part is painted. It should also check that on X11 the helper is never installed.